Clicking Play or Reset is slow because every click sets BackColor on every box, and each property lookup by name rebuilds the runtime's own property types from scratch, with heap allocations. Repeated lookups of the same property on the same kind of control should cost almost nothing.

Today FindProperty asks the widget's QMetaObject for indexOfProperty and then builds a QMetaProperty on every call. For properties of the runtime's own types, such as Long and Integer, Qt assembles that property fresh each time with heap allocations. Play and Reset hit this path for every box on every click. The windows only use a few kinds of control and a few property names, so I keep a function-local static vector of entries holding the meta object, the name as a std::string and the resolved QMetaProperty. I search it linearly before asking Qt. A vector is enough for a handful of entries and avoids hashing.

Only successful lookups are stored. A miss still throws PropertyNotSupported every time, including for Qt's own properties below QWidget's property count. The entry key is the meta object pointer, so two control classes that share a property name stay separate. There is no locking, which assumes lookups happen only on the GUI thread; that assumption probably needs a check. A test should confirm that a repeated lookup returns the same working property and that unsupported names still throw.